The CLI verbs parse their own arguments by hand, and the types verb only prints a bare usage error when given arguments. The `types` command should have proper `--help` output that describes what it prints and lists the exit codes, consistent with the other verbs.

Right now VerbTypes takes an Args vector and rejects anything non-empty with UsageError("types", ""). Then it reads the catalogue and prints where it was found and each entry. That gives users no description and no help text. The other verbs, such as rm, are moving to CLI11 subcommands with a shared FileArguments helper. I want types registered the same way. I'll move the listing body unchanged into a private ListTypes(AppState&) and add AddTypesVerb(CLI::App&, VerbRun&). It registers a "types" subcommand with a description of the search order (host folder, program's folder, data folder, then PATH) and uses kExitCodesHelp as the footer. Its callback stores a closure in chosen that calls ListTypes.

The verb takes no positionals, so there is nothing to capture. I'm leaving stray arguments to CLI11 rather than writing my own check. Probably it rejects extras, but I need to check how the app is configured. The old VerbTypes entry needs removing from cli.h and from the dispatch table. AddTypesVerb has to be called where the app is built. A test should check that plain `types` still returns kExitDone with the same output, that `types --help` shows the description and exit-code footer, and that an extra argument is rejected.